When the stiffness solve hits a floating-point fault, users see messages like "elimination at <dof>" or "back substitution of the displacements". These are numerical-analysis jargon that a structural user cannot act on. The messages should say the failure happened while solving the stiffness equations, and for the displacement stage suggest checking for extreme E, I or loads. The wording should match in both the dense and banded solvers.

DenseGauss checks FloatingPointFault() after each elimination step k and again after back substitution. It passes ThrowFloatingPointFault either "elimination at " plus DofName(k) or "back substitution of the displacements". The banded Gauss solver uses the same two strings. The checks and their placement are fine. Only the text is the problem: it names algorithm stages rather than what the user asked the program to do, and it gives no hint about a cause. The most likely cause of overflow or underflow here is extreme input stiffness or loads.

I keep every check and throw site where it is and change only the strings. I am not adding new diagnostics. The elimination message becomes "solving the stiffness equations, at " plus DofName(k), so the DOF still identifies the location. The back-substitution message becomes "solving the stiffness equations for the displacements (are E, I or the loads extreme?)". Both solvers get identical text so users see the same message whichever one runs. Tests that compare exact fault messages for either solver need updating, and they should check that the two paths produce matching strings.